The fifth note on the main window misstates SL 265-2001. It pairs δ = (0.33～0.5)φ with a wall back that is "平整" (smooth), but the code gives that range for a rough back. Users read these notes to choose δ, so the wording must match the standard.

Form1's constructor builds the notes from PieceLine calls. Each call mixes plain text pieces (T) with symbol labels (S) such as Label40 and Label59, which fill in δ, φ and the tilde. Note 5 has a three-tier wall friction rule. It gives 0.33–0.5 for a rough back with good drainage, 0.5–0.67 for a very rough back, and 0.67–1.0 when the wall and soil cannot slide. The first tier currently reads "墙背平整". That breaks the climb from rough to very rough and misquotes SL 265-2001, which has it as "墙背粗糙". The fix is one word in one text piece. The symbol labels and their order stay the same, so the layout is unaffected.

To keep the wording from drifting again, the window test should join the text of every QLabel under form1_. It should then check that each listed phrase appears, including "墙背粗糙、排水良好时 δ = (0.33～0.5)φ" and its two neighbours. This proves each range sits with the right kind of wall back once the symbol labels are read in place. The test needs QLabel included.